The RAR call guard puts the archive component's settings back when a call ends, but it does this by hand. Each setting is listed once as a saved copy and again as a restore line. A setting added later can easily be saved but never put back, which leaks one job's callbacks or limits into the next. Each saved setting should restore itself, and the ZIP guard should work the same way.

Today RarCall keeps plain copies of the archive name, target directory, the listed, extracted and password callbacks, and Limits.maxBytes. Its destructor clears FileListToProcess and then assigns each copy back to rar_. The restore therefore depends on a second list that has to stay in step with the members by hand. I want a small header type that holds a reference to one field together with its old value, and writes the old value back in its own destructor. Each member then saves and restores in one declaration, and the destructor keeps only the FileListToProcess clear. The destructor body runs before the members are destroyed, so the list is still cleared first, and the settings come back afterwards in reverse order of declaration. ZipCall gets the same treatment.

The constructor's initialisers still need a look. They probably have to bind each kept value to its field, for example rar_.TargetDirectory, instead of copying it. rar_ is declared first, so it is bound before they are. The wrapper should probably be non-copyable. A test should check that after a call ends, whether it returns normally or throws, every listed setting equals its earlier value and FileListToProcess is empty.